The current project path can be read two ways: through the facts store (facts().currproj, which is also how it is set) and through a separate free accessor, currproj(). The second one adds nothing but a second name for the same state, so readers and tests cannot tell which is canonical. As part of narrowing the module's public surface, there should be a single way to read the current project, the same store it is written to, with unchanged behaviour.

The project-loading tests check the outcome of fetchorpullinproj by calling currproj(). Yet the same tests already set the value through facts().currproj.set("before"), so reading through a separate accessor is asymmetric. The accessor probably just returns facts().currproj.get(). I want to retire it, so the tests have to read the value where they write it: facts().currproj.get(). I could keep the wrapper and leave the tests alone. But a thin alias keeps two entry points to the same state alive, and that is what I am trying to end. Other helpers in the codebase are being reshaped in the same way. Any other callers of currproj() still need a look and must move to the facts store before the function can go.

The assertions themselves must not change meaning. After a successful load of a relative name, the stored path is the Windows-style full path, t.win("site.txt"). A missing file, or an empty name that resolves to the working folder, returns false and leaves the earlier value "before" untouched. A file that is found but cannot be parsed still records its path even though loading fails. An absolute name is stored as given. These four cases are what the tests should keep pinning down, now through the store itself.